When the grid is reloaded while someone is typing into a cell, the typing can go wrong. This happens, for example, when the poll picks up that another workstation removed a record above the edited row. The open editor can be lost, keys typed after the reload can go astray, or the text can land on whatever record now sits in that row.

What we want is simple. The editor stays open with what was already typed, and later keys keep going into it. On Return, the whole text reaches the model for the record the row showed when typing began. The rows then catch up with the file once the editor has closed.

The poll calls `Reload` on a `TFcDBGridModel` whenever another workstation has changed the file, and the user may be in the middle of typing a cell at that moment. If the model simply resets its rows under an open editor, two things probably break. The view may close or orphan the editor. The index the delegate commits to may point at a different record, because a record above it has been taken out. Either way, keystrokes that belong to Bob could end up on someone else's record, or be lost. The query-page work elsewhere deals with the same race at the level of a rename picked up by the poll. This test pins down the grid piece in isolation.

The shape I want is this. While an editor is open, a reload request is held back and applied once the editor closes. What was typed is then handed to the model keyed by the record, not by the row, so `TakeTyped` reports it against the record number. I prefer that to remapping the open editor to a new row during the reload. Remapping still leaves a window where a commit can hit a stale index. Deferring keeps the editor and its index consistent for as long as it lives. One consequence is that the grid shows a row that may already be gone from the file until Return is pressed, and I accept that.

For the test, I build a real `PeopleTable` and a model with one editable Name column. I put it in a fresh `QTableView` with `TFcGridTextDelegate` and key-press edit triggers, instead of the fixture's plain grid. I click Bob, type "Bo", and check that focus is inside the grid, meaning the editor is open. Then a separate `db::Table` opened on the same folder deletes Ann, `people.table` is refreshed, and `Reload` runs. I type "b Y", press Return, and process events, since the editor closes from the event loop.

The assertions are these. Exactly one typed entry exists, it belongs to record 2 (Bob's record), and its text is "Bob Y", which shows the keys before and after the reload both reached the same editor. After that, waiting up to 2000 ms, the row count drops to 2 and row 0 reads Bob. That proves the held-back reload does run once the editor has closed. The test needs includes for `fcdbgridmodel.h` and `datafixture.h`.